In a sanitizer build, the save probe's output can be lost or misread. When the leak check at process exit reports something and aborts, anything the probe printed but had not yet flushed to its stdout pipe is gone. The test then sees an empty result, or a crash that it takes for a kill. We want every line the probe prints to reach the test even if the exit check ends the process. We also want a way to make the probe leak a known amount on purpose, so the suite can prove that the leak check still runs for probes started the way the suite starts them.

Today the probe prints its "result <code>", "error <errno>" or "finding …" lines with printf to stdout. When the suite runs it through QProcess, stdout is a pipe, so stdio buffers fully and those lines only go out at the exit flush. Under AddressSanitizer or LeakSanitizer, the leak check also runs at exit. If it finds something it aborts, and the buffered lines may never be written. The suite then reads a crash exit with no output and can only call it a kill. That is why the other side is learning to parse stderr for the sanitizer report and to stop treating such an end as a kill. That only helps if the probe's own lines survive.

The simplest fix is to make stdout line-buffered with setvbuf as the very first thing in main, before QGuiApplication exists and before anything is printed. I prefer this to adding fflush after each printf, because those calls are spread through several branches and a new one would easily go unflushed. The other small probes that the suite launches need the same one-line change, since they face the same exit check.

To show that the check really runs, the probe takes a new mode, leak:N. It saves exactly as a plain run does, prints its result, and then leaks N bytes. The allocation has to end up truly unreachable. A plain new in main could leave a stale copy of the pointer in a register or on main's stack, and LeakSanitizer scans that stack and would count the block as reachable. So I allocate on a short-lived std::thread that I join right away, since a finished thread's stack is no longer scanned at exit. A volatile pointer set to nullptr after touching one byte keeps the compiler from dropping the allocation. N comes from the text after the colon, and the header comment has to describe the new mode and the line buffering.

The test should run leak:N in a sanitizer build and expect a "Direct leak of" report along with the normal "result" line in the output, and it should not count that run as killed. In builds without the sanitizer, the leak mode should simply end with result 0.